The copy button sends nothing to the clipboard from the measurement-files controller, so there is no way to copy a loaded file's comment together with its name and time. Loading a file also reaches into the folder browser's buttons to enable them. The file controller should do the copy, and it should stop managing the folder browser's controls.

Today `loadFile` sets the group box title and then enables `btPrevFile`, `btNextFile` and `btShowCmnt` directly on the form. Those controls are moving into the folder browser panel, as the tests now reach `MAllCmnt`, `eFind` and `chkCaps` through `folderBrowser`. Rather than have this class reach into that panel's widgets, I declare a `fileLoaded` signal and emit it where the three `setEnabled` calls were. The browser can connect to it and enable its own buttons. The sender check in `btLoadFileClick` also has to point at `folderBrowser->btNextFile`.

The copy handler, `btCopyClick`, is wired to `btCopy` in the constructor. It takes the modification time of `currentFileName`. If no file is loaded or the time is invalid, it reports "Invalid argument to date encode" and returns without copying. Otherwise it stages the comment in the hidden memo `mClipBoard`, appends the name and the time, and passes the whole text to the dialogs service as clipboard text. A test should pin down the clipboard text after a load and the error when no file has been loaded. It should also check that the browser buttons become enabled through the signal, though the browser's connection to `fileLoaded` still needs a look.